When a document links to another file by absolute path with a page number, and that path contains characters Windows-1251 cannot represent, the generated link text garbles the path and the link fails to open. Such links should still reach the right file.

FileLinkText builds a link's text from the linking document's folder. Today, when a page is given, it emits an "open" link with the absolute path. The link text is cp1251, though. If the path holds, say, CJK or other non-Cyrillic letters, QStringToCp1251 loses them, and the viewer later decodes a different name. A "start" link already uses folder.relativeFilePath. I check whether the absolute path survives a round trip through QStringToCp1251 and Cp1251ToQString. If it does, I keep the absolute path. If not, I fall back to the path relative to the document. The viewer's LinkedDocument looks beside the current document first, so that still resolves.

This does not cover an absolute path where the relative form also contains unspellable letters. Those letters are in the names the two paths do not share, so I should check that case. A test should cover both situations: a cp1251-clean absolute path stays absolute, and a path with, for example, Chinese letters under the document's folder becomes relative.